The event loop sleeps on the window system's file descriptor and calls dispatchPending when it becomes readable. Our own queries that wait for replies, such as reading the window list, also read any pending X events off the socket. The library then holds those events in memory while the socket is empty, so the descriptor stays quiet. The loop never wakes, and a window being minimised goes unreported until some unrelated traffic arrives. The descriptor should stay readable whenever events are waiting, however they were read, so the app keeps up with the desktop.

Today fileDescriptor hands out xcb_get_file_descriptor, which is the raw socket. The public calls displays and windows, moveResize, minimize, activate, picture, the wallpaper calls and flush each end with connection_->throwIfBroken() and nothing more. The trouble is that calls like readWindows and readDisplayLayout block on replies. While xcb waits for a reply it reads everything the server sent, events included, and queues those events internally. After that the socket has no bytes left, and poll on it says nothing is ready even though EventWatch has work to drain.

I don't want each caller's loop to remember to check xcb's queue before sleeping, because that pushes an X11 detail into code that should only see a descriptor. Instead I plan to have EventWatch own a descriptor of its own, probably an eventfd or a pipe. EventWatch will also gain a collectQueued step that pulls whatever xcb has already queued and marks that descriptor readable when anything was found. fileDescriptor will then return events_->descriptor(). drain will need to take events from both the held backlog and the socket, and clear the readiness once it is empty. I'm not yet sure how EventWatch reads events today, so drain needs a careful look to make sure nothing is handled twice or lost. The descriptor must also become readable when bytes arrive on the socket itself, either by forwarding socket readiness or by checking the socket in the same place.

To keep this from being scattered, I'll fold throwIfBroken and the collection into one private settle() and call it wherever throwIfBroken used to be. I'll also call it at the end of the constructor, because its sync() waits for a reply and can swallow events. The same goes for dispatchPending after its xcb_flush, since handling events can send requests.

A few cases need care. The early return in picture when capturing_ is false sends nothing, so it can skip settle. unminimize goes through activate and inherits the call. The broken-connection check stays first, so a dead connection still throws before we touch the queue.

The test should copy the real failure. It should create a client window, build the system, and drain the initial events. Then it should minimise the window, flush, and poll windows() until the window reports minimised. That last step is exactly what pulls the manager's events off the socket. After that, poll on fileDescriptor() with a zero timeout must report readable, and dispatchPending must deliver Change::windows exactly once.